The plain double-loop reference step, which runs the whole step with the contact pass checking every drop against every other, exists only as a private helper inside the contacts test. The grid query is being reworked, and benchmarks and other tests want to compare the grid-driven stepDrops against that same reference. It should live in the shared test set-up so every test and benchmark uses one definition.

Today referenceStep sits in an anonymous namespace in the contacts test. It revives every drop, adds emissionRate to emitAccumulator and emits drops, stopping when count reaches std::min of maxDrops and capacity. It then calls interactDrop against all drops and advanceDrop for each index in turn. The grid is changing: queryContactGrid now takes the drop's radius and prunes candidates per axis, so checking the grid step against the plain loop matters more, and a benchmark probably wants the same baseline. Copying the body into a second place would let the two versions drift, which defeats a reference. So I move it into the shared header under the simtest namespace, next to driveStep, and mark it inline because the header is included by more than one translation unit. The header needs algorithm for std::min. The test file can then drop its own algorithm include, if nothing else there uses it, and call simtest::referenceStep.

The body must stay exactly the same, including the emission time interpolation when emissionRate is above 1. GridStepMatchesThePlainLoop compares states step by step, so the reference drives what that test checks. That test still pins the behaviour: after the move it should pass unchanged, with reference and grid steps matching for every scene.